In the sound header, the per-sound `buffers` and `frequency` arrays in `velSoundObject` are sized with a bare literal 10. `velSound::MaxCopies` states the same limit separately. The two can drift apart. The array sizes should follow `MaxCopies` so the limit on copies of one sound lives in one place.

Today `velSoundObject` declares `buffers[10]` and `frequency[10]` with a literal. `velSound::MaxCopies = 10` is declared further down, inside the `velSound` namespace block that also holds `ObjectCount` and the extern `Objects` array. Because the constant comes after the struct, the struct cannot name it. That is probably why the literal was written twice. If someone raises `MaxCopies`, any code that indexes by `copies` or `cursor` up to that limit would run past the arrays.

I will open a small `velSound` namespace block above the struct and move `MaxCopies` there, with a comment saying what it counts. Then the struct uses it for both array sizes, and I drop the later duplicate. Reopening the namespace keeps the name `velSound::MaxCopies`, so callers are unaffected. I prefer this to moving the struct into the namespace, because that would rename `velSoundObject` for every user. The value stays 10, so layout and behaviour do not change. `name[31]` is a different limit and stays as it is.

Whether other code compares `copies` against `MaxCopies` or against its own literal 10 still needs a look. A `static_assert` that the array extents equal `MaxCopies` would pin the link down.